The scroll-in-step bookkeeping in the image workspace is spread across loose public fields: pane offsets, the common position, the top and bottom extent, the tops last shown, and the cached depth registrations. The depth alignment works the reference pane and every other pane's top out inline from the widgets. Other code can reach in and change this state, and the in-step and by-depth logic cannot be tested without building panes. I want this state and arithmetic owned in one place and testable without widgets. What the user sees when scrolling in step, by rows or by depth, must stay the same.

Right now `alignByDepth` fills `depthRegs_` with one registration per pane when the count is off. It then builds a `DepthScrollPane` list from each pane's zoom and half its scale height. It picks as reference the first pane with a usable registration, or the current pane `leadCurrent` if that one is usable. It calls `depthLockedTops`, then sets the top of every other pane it got a top for and records it in `shownTops_`. `setScrollByDepth` clears the cache directly. The same state (`paneOffsets`, `lockPosition`, `minTop`, `maxBottom`) is used by `computeDST`, `showLockedTops` and the page-step code. It sits in public fields, and the current and overlay indices are public too.

I am moving all of it into a `ScrollLock` member `lock_`. The workspace keeps only the widget side. It reads each pane's top, height, scale height and zoom into `lockedPanes()`, applies the tops it gets back, and reports the top each pane actually shows through `noteShown`, because the pane may clamp it. The registrations go in through `setRegistrations`, and the check on their count becomes `hasRegistrations(paneCount())`. The early return when no pane is usable becomes `depthReference(current_) < 0`. I could have kept the loop and only wrapped the fields, but then the choice of reference pane and the depth arithmetic would still need real panes to test. The loop no longer skips the reference pane itself, so `depthTops` has to return nothing, or the pane's own top, for that pane. Calling `noteShown(-1, …)` should size the record of shown tops, as the old resize did. I still need to confirm both in the new class.

The callers need matching updates: the page step comes from `lock_.pageStep()`, and `leadCurrent` and `leadTrans` become `current_` and `overlayPane_`. Tests on `ScrollLock` alone should pin down several things. The current pane is preferred when it is usable, and the first usable pane is the fallback. Panes without a usable registration get no top. The reference pane is left where it is. Clearing the registrations forces a rebuild, and a changed pane count makes `hasRegistrations` false.